Loading a saved plug-in state can make the framework's XML parser read past the end of its own copy of the text. Its UTF-8 reader skips as many bytes as a lead byte announces without checking them, so a malformed multi-byte sequence near the end of the text steps over the terminating zero we add. Any saved text that is not well-formed UTF-8 should still load without that overrun, with the bad bytes turned into something harmless. Well-formed text, including real multi-byte characters, must load exactly as before, and markup checks must see the same text the parser gets.

Today `parseState` checks the "VC2!" tag, takes the smaller of the stated length and the bytes actually present, and rejects empty or oversized text. It runs `hasForeignMarkup` on the raw bytes, then copies header and text into a zero-filled `MemoryBlock` one byte longer, so the text always ends in a zero. The comment above it assumes the reader stops only at a zero byte. That assumption is wrong. A lead byte such as 0xe0 in the last position tells the reader to consume two more bytes without looking at them, so it jumps over our zero and keeps reading past the block.

Padding the block with extra zeros would only move the problem, because a 0xf4 lead needs three and the reader never validates. Checking only the tail would miss other places where a lead byte swallows following bytes. I'd rather hand the framework text that is well-formed UTF-8 by RFC 3629. So I copy the text into a `std::string` (which needs `<string>`) and walk it. Each ASCII byte passes. A lead from 0xc2 to 0xdf, 0xe0 to 0xef, or 0xf0 to 0xf4 announces one, two or three continuation bytes, and those bytes must all be present and of the form 10xxxxxx. I then reject overlong three- and four-byte forms, surrogates from 0xd800 to 0xdfff, and anything above 0x10ffff. Two-byte overlongs are already excluded because the lead range starts at 0xc2. Any byte that fails becomes '_' and I step one byte on. I pick '_' because it cannot start markup, and because this is a same-size substitution, `length` and the stated size in the header stay consistent.

Working byte by byte covers several cases. A stray continuation byte, the leads 0xc0, 0xc1 and 0xf5 to 0xff, and a truncated tail all get zero extra bytes or fail the check. When a lead is rejected, its would-be continuation bytes are then looked at one by one, and each one of the form 10xxxxxx becomes '_' too. The check `text.size() - i > extra` ensures a sequence is only accepted if it fits entirely before the end. A number that runs into such a byte reads as it did before, since the reader stopped there already and '_' stops it the same way.

The order matters. `hasForeignMarkup` now has to run on the repaired text, not the raw bytes. Otherwise a malformed lead byte could hide a "<?" or "<!" from one view while the other sees it differently. The new block takes the eight header bytes from `bytes` and the text from the repaired string, and the trailing zero stays in place. `repeatsAnAttribute` still runs on the parsed result as before.

This changes one behaviour the old comment promised. Invalid UTF-8 inside a well-formed chunk used to be passed to the framework unchanged. Now it arrives as underscores, so attribute values holding such bytes will differ. That comment has to be rewritten. It is probably worth checking whether anything that compares restored strings relied on the raw bytes.

Tests should cover several cases: a chunk whose text ends in a bare lead byte (0xc3, 0xe0, 0xf4) with and without the plug-in's own terminating zero, which loads without reading past the buffer; stray continuation bytes, overlong encodings, surrogate encodings and code points above U+10FFFF, each showing up as the right number of '_' characters; valid two-, three- and four-byte characters in attribute values, which must round-trip unchanged; markup hidden behind a malformed sequence, which is still rejected; and a numeric attribute followed by an invalid byte, which parses to the same value as before.